The 2x stretch writes each doubled row once, and callers that need the same row twice, for a vertical 2x, have to do the work again. The doubling kernels should be able to fill a second destination row in the same pass. Tests also need a way to turn off the special-geometry walks so their output can be compared with the general walks.

Today the generic DoubleRow walks src and advances dst by two pixels per source pixel, writing each pixel twice into a single row. The vectorised version takes the same three arguments and hands its tail to the generic one. I am widening the DoubleFn type to take an optional second destination, dst2. In the generic kernel the simplest way is to build the first row and then copy the finished 2n pixels into dst2 with one memcpy, skipping it when dst2 is null. I now index dst by i instead of advancing it, so dst still points at the row start when the copy runs. In the vector kernel, storing each register to both rows avoids reading the row back. Its leading and trailing pixels go through the generic kernel with dst2 moved on to match, and the null check has to hold there too.

For the switch, a plain global flag, on by default, is enough, with a setter and a getter next to Active(). CopyRows's whole-image memmove should check it. The other special walks probably need the same check, and every caller of the double functions needs the extra argument. Tests should cover dst2 null and non-null, odd n, n below a register, a dst that does not start on a cache line, and output that is the same with the special walks on and off.